When a card stops answering mid-scan, the read-ahead thread keeps reading lines past the failing one, and each of those reads may wait out the device's full time-out. How much gets tried past the failure then depends on thread timing. The scan should decide on a line that did not read whole before anything beyond it is read.

Today the cached disk steers its read-ahead with SteerAheadUnlocked(line, held), and the read-ahead keeps reading lines up to its depth whatever happened to the line the scan just read. If the scan read a line itself and it came back short, the thread still runs on past it. That is the case of a bad area or a disk that stopped answering, where every read can take the whole time-out. So the number of failed tries past the stop varies with scheduling. I am adding a failed flag to SteerAheadUnlocked, defaulted to false so existing callers keep their meaning. TLineReadAhead::Steer gets the same flag and records a hold after that line. The hold is released when a later line is taken or asked for, and it is cleared on a flush. I prefer this to lowering the depth or stopping the thread, because healthy areas should still be read ahead at full depth.

The cache also needs readAheadIdle(), which forwards to the read-ahead's Idle(). The idea is that a test can wait until the thread has read everything it is allowed to, and only then answer StillAnswers. That gives the worst case the program would ever try. The probable call site, where a failed read steers with failed set, needs checking in the source. The DiskGone test should pin down two things. The read-ahead must go idle while the scan waits. The count of failed tries must stay within a tighter bound that covers the failing line plus at most one line read ahead. The test comment puts the bound at 12288, where running on at full depth would try more than 16,000.